Several test files each carry their own private copy of the same "read a whole file into a string" helper, and some also carry their own "run a shell command and capture its output" helper under different names. I want one shared copy that every test uses. That way a fix or change to these helpers lands in one place and the copies cannot drift apart.

In this relay test there is a local read_file in the anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The same body appears verbatim in other test files. The sandbox support header has it as file_text. The host-key test and the master-cycle test each keep a popen-based capture loop, named run in one and capture in the other. I plan to put read_file and command_output in a support/files.h header under vorn::test. Each test pulls both in with using-declarations at the top of its anonymous namespace, which keeps the read_file call sites unchanged. Qualifying every call would have been more churn for no benefit.

This file only needs read_file, but I am adding the same two using-lines everywhere for uniformity. I should check that nothing else here still depends on fstream or sstream before I consider trimming includes. The sandbox header already pulls in files.h, so its file_text calls become read_file and behaviour stays the same. A test should confirm that binary content, such as NUL-separated /proc cmdline, comes back unchanged. It should also confirm that a missing file returns an empty string, as the old helper did.